The AC3D reader needs to understand surface flags written in hex, such as "SURF 0x14", so that it can tell polygons, line surfaces and triangle strips apart. The parse helpers can only read decimal integers today. They need a hex reader that accepts an optional "0x"/"0X" prefix and saturates at the 32-bit range the same way the decimal reader does.

ReadInt32 behaves like strtol in base 10. It skips C white space and a sign through SkipSpaceAndSign, then gathers digits into an int64 that is clamped at 2^31, and returns it capped at 2^31 - 1, or its negation when there was a minus sign. I want the same behaviour in base 16 without keeping two copies of that loop. So I turn the loop into a template over the base that looks up each digit's value through a small per-base function, and I make ReadInt32 and the new ReadHexInt32 thin wrappers around it. The only extra rule in hex is the prefix. I skip "0x" only when a hex digit follows it, which matches strtol, so "0x" and "0xg" read the leading 0 and give 0.

The tests should pin down that the prefix is optional ("14" gives 20) and accepted in either case, and that a sign or white space may come before it. They should also cover a bare prefix, trailing text after the digits, an empty string, and the saturation edges: 0x7fffffff, 0x80000000 clamping to max, -0x80000000 giving min, and very long input. The header comment needs the new function added to its list.